In a dark layout, the drop-down list box is still drawn in the desktop's light button colours. The closed box and its open list look out of place. It should follow the layout's text, background, border and highlighted-item colours, set from the layout like other widgets' colours.

Today SComboBox hands "colorText" and "colorBkgnd" to SWindow::OnAttribute. That stores them, but nothing applies them to the wrapped QComboBox, which keeps the application palette. The open popup is a separate view with its own palette, so it stays light as well. Styles would be the obvious alternative, but they fight the platform style. Instead I copy the colours into the palette roles the style reads. Text goes to Text, ButtonText, WindowText and HighlightedText. Background goes to Base, Button, Window and AlternateBase. Border goes to Mid, Dark, Shadow and Light. Item hover goes to Highlight. I apply this palette to both the combo and its view().

Border and item hover are new attributes. I resolve them with CUiApp::ResolveColor, and a value that does not resolve returns false. Any colour that is not valid leaves its roles alone. Since text and background keep flowing through SWindow, I refresh the palette after that call. A test should grab a dark combo and check that a pixel inside the frame is dark, that the view's Highlight equals the hover colour, and that a bad border value is rejected.